If an external library function makes one of its own parameters a reference to a global, the next call's argument is written through that reference and overwrites the global. Each call should start with fresh parameters, and the test library needs a function that can show this.

The test library offers kept, describe and answer, but nothing that turns a parameter into a reference. So the case cannot be reached today. In the VM, CallExternal reuses function->Locals() from one call to the next and stores each argument into its parameter slot. If a library has left that slot as a reference, the store goes into the referred variable. I plan to check the parameter slots before the arguments are stored. If any slot is a reference, I dump the locals. That is probably simpler than repairing single slots, and it runs only when a reference is actually present.

To exercise it, I add Alias. It calls lmVariable_Make_Reference on Argument(parameters, 0), pointing it at lmProgram_Lookup_Variable(program, "target", -1, 1). I register it in kFunctions as "alias" with name length 5 and one parameter, matching the other one-parameter entries.

The test sets target to "kept", calls alias with "x" and then with "y", and expects target still to print "kept". The first call only stores "x" into a plain slot and then makes the reference. The second call is the one that would write through the reference without the reset.